The morph sheet overlay still holds the whole MIDI engine. It reads the presented morph UI straight from it, dismisses through it, and hands the octave-layer settings object to the settings view. The other UI surfaces, the routing section, morph rows and device settings, are moving to a read-only engine state plus a separate set of commands. The sheet host should do the same. It should read what to present from the latest engine state and act only through commands. The octave-layer view should keep showing the current layer state while the sheet is open.

Today MorphSheetHost takes a MIDIEngine& and does everything through it. sync() calls engine_.presentedMorphUI() to decide what to show. The dismiss lambda and the Escape branch in keyPressEvent call engine_.dismissMorphUI(). The octave-layer sheet is built from *engine_.octaveLayerSettings(), so the view reaches into the settings object directly, and probably gets its state from that object. That ties the widget to the engine's internals. It also breaks the pattern the sibling views now follow: RoutingSectionView and MIDIDeviceSettingsView take a const MIDIEngineStateChannel& and a const MIDIEngineCommands&, and MorphRoutingRow takes a const MIDIEngineCommands&.

I'll give the host the same pair. In sync() I take one shared_ptr snapshot from engine_.latest() and read presentedMorphUI from it. The octave-layer view is now built from commands_.setOctaveLayerEnabled and the dismiss lambda, so it no longer sees settings. It has to be told the state, so I call showLayers(engine->octaveLayersEnabled) right after creating it. Both dismiss paths go through commands_.dismissMorphUI().

The subtle part is the early return when the route hasn't changed. If I pushed the layer state only inside the creation branch, a toggle while the sheet is open would never reach the view. So the showLayers call on an existing octaveLayer_ has to come before the route comparison. The snapshot is held in a local for the whole call so the fields stay consistent. Whoever builds the host needs to pass the new arguments, and OctaveLayerSettingsView needs the callback-plus-showLayers interface; both still need a look. A test should toggle a layer through commands with the sheet open and check the view updates. It should also check that Escape with the SysEx reference open only closes the reference, while a second Escape dismisses the sheet.